Typing in a very large script is sluggish, and the scenario runner gives no way to see why. One suspect is too many widgets repainting on each key. When a developer asks for it through an environment variable, the runner should report after a scenario how often each widget painted, named by class and by the nearest named owner, so that needless repaints show up.

Today `run` waits for start-up to settle, opens the file and plays the scenario. The timing helper above it measures how long a key takes but not what the time goes into. The status panels used to stretch with their text, and the editor does accessibility work on every caret move. Either may make one key repaint far more than the editor line, and I need to see which widgets actually paint. So I add a small QObject, `PaintCounter`, built at the top of `run`. It installs an application-wide event filter only when `PENDRAKE_PROBE_PAINTS` is set, so the normal scenario runs stay as they are. The filter counts `QEvent::Paint` per object and always returns false, so no event is eaten.

Most Qt internals have no object name, so I key each count by the class name plus the first named object walking up the parent chain, or "?" if none is found. That way "QLabel in Panel4" separates from the editor viewport. Because the counter is a local of `run`, its destructor prints the totals to stderr sorted from most to fewest on every return path after it is built. I sort the pairs in reverse so the worst widgets come first. It needs a QHash include. A test should check that with the variable unset no filter is installed and nothing is printed, and with it set a key press lists the status panel that changed.